Importing from the online database trusts each row's ID too readily. A row whose ID is empty, has letters, is zero or negative, is a fraction, or is too large for an integer can still be imported, and its ID can move the "last imported" mark. That can make later "new only" imports skip real rows. The import count is also off: it counts rows, so a row holding two entries counts once. Only whole-number IDs the database would issue should count, and every entry imported should be counted.

Right now ReadImport rejects a row only when WebEntries::Valid_Pool_File fails, the reader cannot read it, or it gives no entry. It turns the ID into a number with Globals::ValInt, which probably takes whatever number it can find in text like "12abc" or "1.5". It probably copes badly with an eleven-digit ID, and it may make a blank cell zero. That number then goes into the newOnly comparison and into highestRow, so a bad ID can push the last imported past every real row. `added` is raised once per row even though `entries` can hold several. I want a strict parser for the cell. It should trim the blanks around the text and allow digits only, with no sign, so "+5" and "-3" fail. Ten characters at most, since ten digits hold every Int32. The value goes through a 64-bit integer and must be from 1 to the int maximum. A row whose ID fails counts as invalid, like an unreadable one.

QString::toInt with an ok flag is not enough, because it probably still takes a leading sign. The parser also needs to be callable on its own so tests can reach it. `added` then grows by the size of `entries`, and the header comments must say so. The test should cover a huge ID, one just past the int maximum, letters, negative, zero, empty and a fraction. These give seven invalid rows under both newOnly values. " 7 " holding two entries should give two added and a highestRow of 7. "2147483647" should parse, "0012" should give 12, and "+5" should be rejected. Once ValInt is gone, the Globals include is probably no longer needed in that file.